Bringing card statements up to date reads every transaction in the ledger, every time. On a file that holds a decade of spending, almost all of it repaid long ago, that full read is most of the run, because the file decrypts page by page. The reminder that runs at logon and the instalment editor both pay for it. I want a run to read only what can still change a statement: the unpaid spending and the latest cycle's repayments. The results must stay exactly as they are now, even when rows are written by an older build or by hand in a database shell.

Right now RecomputeStatements makes one pass over every row of cardliushui. For each row it finds the card through byKey and adds the amount to one sum. Unpaid rows go to due or spent, split by the cycle date, and mark the card overdue when their day falls before overdueBefore. Unpaid rows without a readable date count as spent and never as overdue. Repaid rows go to repaid when their date is after previousCycle, and to older otherwise. Of all these sums, only older needs the old repaid rows, and those rows are nearly the whole table. So the cost comes from reading rows whose only job is to feed one total that hardly ever changes.

My plan is to keep, for each card key, a running total of its repaid spending in a small table of its own. Triggers on insert, delete and update of cardliushui keep that total correct. I want triggers and not bookkeeping in this program's write paths, because rows also arrive from older builds and from database shells, and only triggers see every writer. With the total in hand, a run reads a card's unpaid rows, then its repaid rows dated after previousCycle, and takes older as the total minus repaid. This only pays off if the index on (卡号id, 是否还款, 消费日期) exists, so I need to check where that index is created.

Trust is the hard part. A trigger dropped or edited by hand leaves totals that are silently wrong. So before any use, I compare the table and trigger text in sqlite_master against the exact text sqlite stores. If anything is missing or different, the run does the old full pass, and then drops everything and rebuilds the table from all rows inside the run's transaction. I split the per-row logic out of the loop into one addTransaction, so the full pass and the fast path sum rows identically. The fallback pass keeps the old behaviour.

Then there are rows the fast path can't sum the way the full pass does. Examples are a card key stored as a number, 是否还款 outside 0 and 1, an amount that is not an integer, or a date that is neither text nor null. For these the triggers count one exception under the key '' and add nothing to any total. While any exception count is nonzero, or a total is no longer an integer, the run falls back to reading every row. Unpaid rows with unreadable dates still go through addTransaction, so the spent-never-overdue rule holds. A card with no entry in the totals table gets a total of zero. The repaid query uses a strict greater-than on previousCycle, the same as the full pass. One gap I can't close with triggers: an INSERT OR REPLACE that pushes a row out fires no delete trigger unless recursive triggers are on. I'll note that nothing in this program replaces cardliushui rows that way.

Outside this file, the benchmark should gain a variant that drops the totals table before each timed run. That way the first run after an upgrade, the full read plus the rebuild, gets measured alongside the fast path.

Tests need to pin down several things. Both paths must give identical due, spent, repaid, older and overdue for the same data. After inserts, updates that move a row between cards or flip 是否还款, and deletes done with raw SQL, the totals must still be right. A dropped or altered trigger must cause a rebuild. A single exception row must force the full read, and removing it must restore the fast path. A repaid row dated exactly on previousCycle must land in older.